The seal property pane "图章样式" has no way to set the aged (做旧) look of a seal. Today the grid shows only the seal size and background, the four texts, the five borders with the clip region, and the five shapes. The aged look is stored alongside the design but cannot be edited. Users need a fifth group in the pane that can:

- switch the look between 关闭 and 开启,
- set its strength, held to 0..100,
- set its seed, held to 0 or more.

Values must reach the design like any other edit. Showing a saved design must restore them without counting as an edit.

The main window is also gaining undo and redo and an unsaved-changes prompt. For that, the pane must be able to:

- tell whether an edit is a rapid live one,
- take a value still being typed in an open editor before a command reads the design.

The pane builds its rows from the field tables. It keeps per-group property handles in structs for borders, texts and shapes. The values that are not part of the SealTemplate record (physical size and the oval marks) go through SetSealExtension and GetSealExtension, and showing them sends no notification. The aged look belongs in the extension, not the record. So the rows should be extension rows: an option row for 关闭/开启 and two integer rows for strength and seed. ShowRecord and ReadRecord must skip them, and ShowExtension and ReadExtension must read and write them through the row offset. The integer reads should go through the row limit, so that typing 150 gives 100 and typing -5 gives a seed of 0.

In the header I add an AgedProperties struct holding look, strength and seed, a member for it, and an accessor agedProperties() so tests can reach the cells the way they reach borders or shapes. I also update the class comment and the extension comment to mention the fifth group.

For the undo work in the main window, I add two things:

- isLiveEdit(), which asks the grid whether the current change is a live one (spin arrow, wheel, palette pick). The history can then merge rapid steps rather than record each one.
- CommitOpenEditor(), which closes an open editor, takes its value, and reports whether the design changed. A save or undo then reads the value the user actually typed.

Both are thin wrappers over the grid, which already owns the editor state.

The test should check:

- a fresh pane shows 关闭 and an empty extension, with options exactly 关闭 and 开启;
- each of the three commits emits templateEdited once;
- the limits clamp as described, and turning the look off leaves the extension empty again;
- setting an extension and then a record emits nothing, keeps the shown values in the cells, and returns an extension equal to the one shown.